In batch mode, every file is compressed and written back over itself, and the run ends without saying what it did. Users want the results written somewhere else, for example below another directory or to standard output, without touching the originals. They also want a closing summary of how many files were compressed and how many bytes they had before and after. Without this, a batch cannot be previewed safely, and its overall effect cannot be seen at a glance.

Today each run yields a TCompressionStats with Percent and Saved, and StatisticsLine turns that into the per-file line. The document keeps that line and the caption for the file that TFileFinisher still holds. That finisher writes in place, so no file sizes survive to the end of the batch. I will give the document a target for the next file's result, with empty meaning in place, and pass it to the finisher. The result has to be written to that target even when the compression changed nothing, because otherwise the target would be missing. Keeping the date also has to work when the source is read-only but the result goes elsewhere.

For the summary I derive the sizes from the stats rather than from the disk. "Before" is the result size plus Saved, which counts includes expanded, just as the per-file line does, so the two stay consistent. A per-file pair of sizes is parked next to the pending statistics and added to running totals. The byte totals use uint64_t because a large batch can exceed 32 bits. Adding probably belongs where the finisher completes the file, so cancelled or failed files are not counted; I still need to check that path. Tests should pin down that SizesOf returns result plus Saved as the before size and the result as the after size, that the totals add up over several files, and that an unchanged file still reaches its target.